The bulletin readers take only the rows shared with MOS (temperature/PoP, sky/wind), so everything the National Blend's short-range (NBS) bulletins give by forecast hour goes unread. Missing are extreme temperature, hourly temperature, dew point, wind speed and gust with their spreads, the 6- and 12-hour precipitation amounts, 6-hour snow, the precipitation-type probabilities, and the 3/6/12-hour thunder probabilities. The city forecast needs these values by forecast hour for each of the first four stations. A missing or malformed row should leave gaps and a note rather than make the whole file fail. NAM/ETA bulletins simply have none of these rows.

Today the header declares read_temp_pop and read_sky_wind. Both take a bulletin_layout and fill bulletin_values and bulletin_rows, and both refuse the file through a single fault when a row goes wrong. The rows specific to NBM have no reader and no place to live. The point-forecast side now wants Q06, TXN, GST and the others by forecast hour, so I need a reader and a plain data shape for it.

The shape is a fixed grid: an enum nbm_row of twenty rows and a 1200 UTC hour axis of 23 columns, with nbm_hour(i) = 6 + 3*i running from 6 to 72. Each station gets nbm_rows holding value and present arrays, and nbm_bulletins adds a given flag per station, because an ETA/NAM bulletin has none of these rows. Keeping presence apart from the value lets a missing marker or an absent row show up as "no value" without choosing a sentinel. A 6- or 12-hourly row fills only the hours where its periods end, so present does that work too.

I won't fit this into the row_rule tables that the MOS readers use. Those readers refuse the file on error, and these rows are extra. A bad GST row should cost only that row, so the new reader returns void and appends faults to a std::vector<fault> of notes, each with a byte position and no file name. That calls for including vector. Values have to go under the hour whose FHR column ends where the value's own text ends, not by index. Q06 and Q12 leave blanks between entries, and NBM 3 packs numbers together, as in "93100" for 93 and 100. A value that stands under no FHR column is a reason for a note. Hours outside the 6–72 grid (other cycles, or extra columns) are skipped quietly. NBM 3 labels TXN as "N/X", and the label table in the implementation will accept both.

Edge cases: a row the bulletin leaves out entirely (NBM drops all-missing rows, and NBM 3.2 has no spread rows and no T06) must come back with zero present entries and no note. Missing markers such as 999 inside Q12 must be absent, not values. GST 19-99 must read as 19 and then a missing marker. A line cut short or a non-numeric word produces a note and an empty row.

Tests should pin down, for a 4.0 station, specific row/hour values: TXN at 12, 24 and 72 and nothing at 6; Q06 present 12 times and T12 present 6 times. For a 3.2 station they should check the N/X mapping, the split of "93100", and the absent spread rows. A second test should cover markers, a removed T12, and a NAM bulletin with given false, all with empty notes.